A selector with a child step under many nested anchors, such as `span > a` inside deeply nested `section` elements, still costs the square of the document size. For every anchor the executor makes its own scoped copy of the `span` state. The cost test for this shape is therefore parked in the disabled suite. This work should grow linearly, like the grouped descendant shapes, so that `child_pair_under_nested_parents` can move into the regular cost suite.

Right now, when a `span > a` step is waiting and the document has many nested `section` anchors, each anchor gets its own scoped copy of the `span` state. The work therefore grows with anchors times tags. The comment over the disabled `ManyAnchorsAdvancing` suite says exactly this. The grouped handling of anchors already keeps other shapes linear, but it does not cover the copies owed before a Child step. The executor needs to treat those scoped `span` tests as owed by the anchor group as a whole, not by each anchor one at a time. I'm doing it this way, instead of special-casing child selectors, because the group mechanism is already what keeps the descendant shapes linear. How the group is represented in the executor still needs checking.

For tests, I'm moving `child_pair_under_nested_parents` into the enabled cost suite with the same budget of 250 and the same input, ending in an empty span. I'm also adding a case that checks the group still produces matches. It uses `all("span > a")` on nested sections followed by `<span><b></b></span>`, and then a real `<span><a>x</a></span>` at the end. The `b` must not satisfy the child relation, and the final `a` must match for every anchor. The `span b a` case remains disabled, so the suite comment should now mention only that shape.